The modal dialog loop and the window's nested event loop each carry their own copy of the same wait logic. That logic lets the toolkit lock go, polls the display connection, and gives up on unload or on a dropped connection. The two copies can drift apart. One shared place should decide when a nested loop waits and when it must end, with the behaviour kept the same.

Today SWindow::ReadLoopEvents and SDialog::ReadEvents run the same tail whenever XPending reports nothing. Each notes whether it is on the dispatch thread and breaks if SEventDispatcher::Stopping() is set. Each then holds an SToolkitRelease while it polls ConnectionNumber(d) for POLLIN for up to pollMs. It breaks on a poll error other than EINTR, and on POLLHUP, POLLERR or POLLNVAL, because Xlib would end the process on the next read of a dropped connection. Both loops can run on any thread, but the first check handles a modal loop nested in a dispatcher handler during unload, so the wait belongs next to Stopping() in SEventDispatcher. I am moving it into a static WaitNested(display, ms) that returns false when the loop must end, and each loop becomes a single call.

The checks must stay in the same order. OnDispatchThread() was read once before the loop and is now read on every wait. That should not matter, since the thread does not change inside the loop. The poll.h and cerrno includes move to the dispatcher source along with the wait. A test should pin the three exits: a stopping dispatcher, a closed connection, and a timeout, which keeps the loop going.